If the Glimmerby page is destroyed while its share menu is open, and the share anchor outlives the page because the page does not own it, the menu should close along with the share button it opened from. The share should then end exactly once: one "will show" notice followed by one "did end" notice, never a stray or repeated end. Today nothing guarantees this. The page and its entry row also take their back and open actions as constructor callbacks, and installing Qt's translations leaves cleanup to the caller. This makes them awkward to wire and easy to leak.

Right now the page is built with a lambda for going back, passed straight into its constructor. The entry row gets its open action the same way. Whoever builds them has to hand over a closure that captures things like the navigation object, and nothing ties that closure's lifetime to what it captures. I want both widgets to say what happened in Qt's usual way. The page should emit a back request, and the row, being a button, should just be clicked. The test fixture and the real-pages fixture then connect to those signals. In the real-pages fixture I pass the navigation object as the connection context, so the link drops on its own if the navigation goes first. Keeping the callbacks and only guarding them would leave every caller doing that bookkeeping by hand.

The real concern is the share menu's lifetime. The menu hangs off the anchor, not the page. In the fixture the anchor stays alive after the page is reset. So if the page goes while the menu is up, the menu can survive with a dangling origin, and the share-ended notice may never come. It could also come twice, once from the button going and once from the menu closing. The menu needs to follow the share button it was opened from. Whichever teardown path runs first should end the share, and the other should stay silent.

The new test pins this down. It clicks the share button and checks the anchor's picker exists and is visible. It then resets the page and waits until the anchor has no picker. The notices must equal exactly the will-show and did-end pair. After a short wait the count must still be two, which catches a late duplicate from deferred deletion.

Alongside this, translation installation should own its cleanup. The Korean test currently installs a raw translator on the application instance and then removes and deletes it itself in a scope guard. The installer should instead hand back something that takes the translation off the application when the test ends. The test then only checks that it is there.